When a tar or gzipped tar archive ends partway through a regular file, extraction prints "WARNING: Last file might be truncated!", counts the entry as failed, and still installs the partial file under its real name. Any good file of that name already on disk is replaced with a fragment. A file cut off by the end of the archive should be treated like one broken off by bad compressed data. It should not be installed, and the existing file should stay as it was. The warning, the failed-entry count and the return value should not change.

Right now, the end-of-archive path in doarchive first calls installCompleteFile. Then, if state.outsize is non-zero, it prints the warning, bumps failedEntries when an outfile is open, and calls installFile. installFile commits the temporary file whatever its state. The fault branch (else if state.outfile) does the reverse: it counts the entry and drops the file without installing it. So a file cut short at the archive's end is committed over the old one, while a file broken off by bad data is thrown away. The cause is that separate installFile helper, which lets the truncation case install on purpose.

I'll fold installFile into installCompleteFile so it commits only when outfileComplete is set. Then I'll move the "outfile still open" handling out of the else branch so both endings share it: count a failure and reset the outfile, which removes the temporary file. The alternative is to keep the special case and install the partial data under some other name. That would leave stray files and gains nothing, because the warning already tells the user. The warning stays conditioned on outsize, and the return value of 1 does not change. The header comment in the declaration needs updating: a file cut off by the archive's end or by bad compressed data is not installed, the old file stays, and those cases print the archive's own line rather than a per-entry line.

The tests should pre-create the target with "old version", extract the cut archive, and expect that content to remain. They should also check that the output directory holds only that name, so no temporary file is left behind. This applies to both the plain tar and the gzip readers. The exit-code table should then compare the full set of names in the output directory.